The test sources for the TCP transfer, the controller simulator, the shared test fixtures and the fuzz harness don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments and namespace-closing comments use two spaces before the slashes. Several calls and signatures run past the shorter line limit, and short templates are split across two lines. I want these files reformatted to the house style with no change in behaviour, so that running the formatter over the tree leaves them untouched and later reviews show only real edits.

In the transfer test file today, `public:`, `private:` and `protected:` are flush against the left edge of the class body. The closing `}  // namespace` has two spaces before the comment. Some lines go well beyond the width the rest of the project uses: the `wait_for` call in `WaitLinkEvents`, the `Send` helper's parameter list, and its `transfer->SendData(...)` call. The `cases[]` initializer in the motor-filter test packs several brace entries onto one line. The same patterns show up in the listener header, the simulator source, the fixture header and the fuzz target. That points to one formatter configuration that was never applied across the test tree, not to one-off sloppiness.

I'll apply that configuration mechanically rather than hand-editing. Access specifiers get indented by two. Trailing comments get one space before the slashes. Lines wrap at the narrower column, with continuation arguments aligned under the opening parenthesis or broken after `=` when the call is too long to align. `template <class T>` gets joined onto the declaration line where it fits, as with `WaitUntil`, `Read` and `Record`. The case table gets one brace entry per line, because the aggregate does not fit on a single line at the new width. Doing this by hand would risk drifting from the tool's output and make the next formatter run noisy again.

The main thing to guard is that nothing semantic moves. In `Send` the argument order to `SendData` must stay exactly `eCmd, subCmd, group, motor, data.data(), size, reply ? &block : nullptr, timeoutMs, nullptr, 0`. Wrapping must not reorder or drop anything there. The `cases[]` values must keep their group, motor and result triples: {1,8,0}, {0,0,0}, {0,9,0}, {2,8,NOT_SUPPORTED} and {1,7,NOT_SUPPORTED}. The lambda predicates in `WaitLinkEvents` and in the simulator's `wait_for` and `std::partition` calls only get rewrapped. The simulator constructor's empty body just moves its braces to the next line.

No new test is needed, since behaviour is meant to stay identical. The existing suite should build and pass unchanged, and that is the check. A useful extra check is that the formatter, in check mode, reports these files clean afterwards. That pins the style so it doesn't regress.